The simulated SPI NOR flash chip has two problems. First, a spec can declare any size_kib, including values far beyond what 24-bit addresses can reach. A value such as 0xFFFFFFFF overflows when converted to bytes. The size should be capped at 16 MiB.

Second, while the chip is in auto-address-increment programming mode, it still answers ordinary commands such as reads. Real parts ignore everything except further AAI bytes and write-disable until the mode ends, and the simulation should do the same.

Today FlashChipSizeBytes returns *spec.sizeKiB * 1024u whenever sizeKiB is set and nonzero. That product is uint32_t arithmetic, so a large declared size wraps around to a meaningless value. Even without wrapping, any size above 16 MiB is pointless, because kAddressMask limits addresses to 24 bits. I want to clamp sizeKiB to 16 * 1024 before multiplying. Clamping rather than rejecting keeps the function total, and callers size storage from it anyway. The table fallback through SpiFlashSizeBytes stays untouched. The header comment should also mention the 16 MiB ceiling, since storage.size() must match. A test setting sizeKiB to 0xFFFFFFFF should expect exactly 16 MiB.

In Classify, status reads are recognised first, and only then does Busy() reject everything else. After that point, nothing checks autoIncrement_, so a read or JEDEC ID request during AAI is serviced. I plan to add a guard right after the busy check that returns kNone unless the opcode is set.aai or set.wrdi. Placing it after the status checks keeps RDSR and RDSR2 working during the mode, so polling for WIP still works. The existing AAI test should gain a read issued mid-sequence that returns 0xFF. The test should then confirm that after 0x04 a further AF is ignored and the programmed bytes read back normally.